The layout inspector (qt::layoutProblems) never looks inside tree widgets. A row whose text is cut to its column with an ellipsis passes unnoticed, even when nothing lets a person read the whole text. This happens with the summary's long titles and with a held job's long title. The inspector should report a cut row unless that row's tool tip holds its full text. A test should show both cases.

Today the inspector in the other file checks widgets against their parent's edge and skips composite widgets. Nothing examines the rows of a QTreeWidget, so an ellipsized row is invisible to it. Cutting long titles to a column is by design, so a cut row alone is not a problem. The honest rule is that a row is tidy only if its tool tip contains the whole text. That is the check I mean to add when the inspected widget is a QTreeWidget. Room for a row is the section size, or the viewport width for first-column-spanned items. For column 0 I subtract the indentation for the row's depth, plus one level when the root is decorated. Text width comes from the item font's metrics plus a small margin. Hidden items, hidden columns and empty text are skipped. Spanned rows stop after column 0. The summary's group heads are spanned, so they need a tool tip with their title. Otherwise they would now be flagged.

The test builds a two-column tree. It turns off last-section stretch and root decoration, shrinks column 0 to 80 pixels, and adds one long title ("Gloss Emphasis (Clear Toner Flood)") and one short row. It should expect exactly one problem naming the long text as cut. Once that item's column-0 tool tip contains the full text, it should expect no problems. The test file needs QHeaderView for header().